Undoing a large deletion of time entries is very slow, and so is any batch that puts back many entries of one job. Each restored entry recomputes its day, its job and the groups above, so a job's days are added up again once per entry. The totals row also misses sums that are only counted when the batch ends. The goal is that restoring or adding many entries in one batch costs about one recount per job, and that the displayed totals are correct once the batch is over.

Today, when a node is added, countAdded handles a time entry by calling refreshWorkTime and then recalcWorkTime. That walks up through the day, the job and the groups every time. recalcTotalWorkTime already defers the job's part inside an edit batch. It records the job in m_pendingJobs and m_pendingJobSet, and recalcPendingGroups later calls recalcOwnTotalWorkTime on each job, which re-adds all of its days. The time-entry path does not use that deferral. So an undo that restores thousands of entries re-sums the whole job thousands of times.

My plan is to let a time entry inside a batch recount only its own day right away, at the job's wage, since a day has few entries. The job is then pended so that it is recounted once when the batch ends. That job only needs recalcJob over its already-counted days, not a full recount of every day. Because of this, the pending set becomes a QHash from job to a flag saying whether its days must be counted too. A job pended by both paths keeps "with days", so the flags are OR-ed. Outside a batch, or when the grandparent is not a Job, I fall back to recalcWorkTime. An entry with no parent also falls back.

recalcPendingGroups now returns whether it counted anything. That lets the document refresh the totals row through updateTotalTime only when needed. Tests should pin down several things. Undoing a deletion of many entries has to leave correct day, job, group and total sums. A job pended both ways has to still recount its days. Adding an entry outside a batch has to behave as before.